Every subcommand of the command-line tool repeats the same setup boilerplate. Each one creates a shared options object by hand, passes it to addCommand, and then reaches every field through a pointer. The goal is for each subcommand to obtain its command and its options together in one step, so that adding or reading a command is shorter and less error-prone.

Today addBenchCommand makes a std::make_shared<BenchOptions>() itself and hands both that pointer and runBench to addCommand, which returns the CLI::App&. It then binds --runs, --threads, --reference and the song argument through options->. The render, play, disasm, check and plot commands follow the same pattern. The caller owning the shared_ptr is pure ceremony: the options type can be inferred from the run function's parameter. So I am changing addCommand to allocate the options itself and return the command and a reference to the options, which callers unpack with structured bindings.

The options must outlive the parse, because CLI11 stores pointers to each field. addCommand therefore still has to keep the allocation alive, probably inside the callback it registers. Every caller has to switch from -> to ., and all of them change together. In bench, validators, ranges and help text stay as they are. A test should parse bench with --runs and --threads and check that runBench receives those values, including the defaults when the flags are left out.